The General page's value grids only push edits into the rules document. They never pull changes back. When a General value changes by any other route, such as undo/redo, another page like Tiberium writing the same [General] key, or a reload, the grids keep showing stale values until the page is rebuilt. The General page should always show what the document holds for [General], matching keys without regard to letter case. Recording changes should be left to the document-level machinery, not to the page itself. Without this, the page can contradict the file that will actually be saved.

Right now onGridItemChange receives the item, the value and the default value from CtlValueGrid::ItemChange and re-emits them as the page's own ItemChange signal, which is probably how the main window recorded the change. It then reads the grid's value, writes it with m_work.SetValue(u"General", ...) and copies it into the other grids, because one key can appear in two categories. Nothing goes the other way. If RulesDocument changes underneath the page, the grids never find out. The other pages are being moved off ChangeRecorder onto document-driven tracking at the same time, so the page-level ItemChange re-emit no longer has a job. I'll drop it and slim the grid connection down to just the item name.

The fix is to connect RulesDocument::Changed to a new followDocument slot. If the section matches "General", ignoring case through UpperCase::equal, it reads the value once and walks every grid's Items(). Each item that matches the key case-insensitively and differs gets SetValue. Comparing against GetValue first avoids setting an identical value again, which matters if CtlValueGrid emits ItemChange whenever a value is set. I could have reused the cross-grid copy loop from onGridItemChange, but that loop passes the item name through unchanged. A document key may come with different casing, so I need to find each grid's own spelling.

The danger is feedback. The grid edits, the document emits Changed, the grids are set again, and ItemChange fires once more. I'll guard both paths with a single m_storing flag set through QScopedValueRollback, so it resets even on early exit. Each path returns early if the flag is already set. That also keeps the cross-grid SetValue calls in onGridItemChange from re-entering. I'll pull "General" out into a GeneralSection constant so the write and the comparison can't drift apart.

The header still needs work. The ItemChange signal goes away, the onGridItemChange signature changes, and followDocument and the m_storing bool are added. Any connections to GeneralPage::ItemChange elsewhere need checking too. Tests should cover several things. Setting a General key on the document in different casing updates every grid that lists it. A section other than General is ignored. A grid edit writes to the document exactly once and ends up in the sibling grids without recursion.